When the network link under an Art-Net output goes away, for example the interface is taken down or a USB network adapter is pulled, writes to the device still report success. The system accepts each UDP packet and silently drops it, so the console believes frames are getting out when nothing leaves the machine. The status line never tells the user that output is lost. Writes should fail for as long as the interface carrying the frames is down or has lost its link, and should succeed again once it comes back. This needs a test that proves both.

The UDP backend's Write encodes the frame with the device's protocol and returns whatever the send returns. On Linux, a sendto through an interface that is down, or has lost carrier, generally still succeeds: the packet is dropped further down the stack. Because a UDP socket gets no acknowledgement, the write path has no failure to count, and the link's bookkeeping of failed writes, which is what the status line is built from, never starts. The only reliable source of truth is the interface itself, through its IFF_UP and IFF_RUNNING flags.

So the device needs to know which interface its frames leave by. Letting the user configure it would be fragile. Instead, when the device opens, I ask the kernel: I connect a throwaway datagram socket to the destination (setting SO_BROADCAST first when broadcasting, or connect refuses), read the source address with getsockname, and find the interface holding that address with getifaddrs. I store the name on the UdpDevice. Before each send, Write checks SIOCGIFFLAGS on that name and returns false unless the interface is both up and running. If no interface could be worked out, I treat the link as up, so an unknown case never blocks output. If the ioctl itself fails, the interface has probably vanished, like an unplugged adapter, and that counts as down. Destination should become its own helper, because both Send and the probe need it. Resolving the interface once at open is a simplification: a route change while the device is open goes unnoticed until it reopens, which seems acceptable.

The test has to drive a real link going down, and that needs privileges. Taking down the host's loopback is out of the question. Instead I fork through a gtest death test, using the threadsafe style, and the child unshares into a fresh network namespace. In that namespace, lo starts down, so the child brings it up, opens an Art-Net device on 127.0.0.1 aimed at a LoopbackUdp node, and checks that a frame arrives. It then takes lo down and expects three writes to fail and nothing to arrive within 100ms. Finally it brings lo back up and expects a write to succeed and a frame to arrive. The child exits with status 0 on success, or prints what went wrong and exits with 1. Without root the test is skipped rather than failed.

Edge cases to keep in mind: ifr_name must stay NUL-terminated, so I copy at most IFNAMSIZ minus one bytes. In the helper that sets loopback up or down, the socket descriptor has to be closed on every path.